The printed-text test for full form sets only requires that more than 50 distinct pages pass the whole-text check. That count says nothing about coverage. A form that never goes through the print hook, for example because printing fails for it or skips it, can drop out unnoticed as long as the other forms supply enough pages. The test should name any form of the set that was never printed, in every mode it runs.

Today the test swaps engine::session().DRUKUJFORMULARZ for a lambda. For each page of the active form, the lambda builds a key from the form's short friendly name and the page number. It skips pages already in `sprawdzone` and records text problems. After engine::DrukujWszystkieFormularze it asserts that `sprawdzone` holds more than 50 entries. That threshold is a page count across all forms, so one form vanishing from the print loop barely moves it. I want a per-form assertion. Inside the hook I will keep a second set of the short names that actually reached it. Afterwards I will walk z->aFormularzDane and collect every form whose PobierzNazweDeklaracjiPrzyjaznaKrotka() is missing from that set. Comparing the space-joined list against an empty string makes the failure message name the missing forms directly, the same way `problemy` is reported. That works better than a bare count mismatch.

I'll keep a lower bound as a sanity check, now on distinct printed forms (more than 10). That way an empty form set cannot pass trivially. One edge case is that two forms sharing a short name would collapse into one entry. Name uniqueness probably still needs a look. The footer codeWidth values change alongside this in the 2018 page style and the PIT-36L numerStrony. That is probably what lets the code text read whole once every form is really exercised, and the stale comment about the gap before the variant goes with it.